The C++ test sources are laid out inconsistently. Some statements are wrapped well short of the width used elsewhere, and others run long. Brace placement and where a wrapped binary operator lands also differ from file to file. The result is noisy diffs, and reviewers end up arguing about layout instead of substance. I want all the test files to follow one mechanical formatting style, including this spine test file. That should happen with no change to any assertion, expected string, parameter row or test name, so the suite behaves exactly as it does today.

This file's layout comes from an older, narrower style. Take the LoadSKF check in TheMachinesOwnArchitectureChoosesItsLibrary: its `<< daemon.out()` streaming sits on a line of its own. The syslog `contains` check in MissingTokenLibraryIsLoggedAndEveryOperationSeesNoToken breaks inside the call. The `takeSignals()` expectation with the curly-quoted subcode string is split after the first argument. In the architecture parameter table, the sw_64 row and the empty-input row each get their own line. None of these breaks follow the width the rest of the code now uses, and the other test files show the same drift. There, namespace and class braces sit in different places, and `+` sometimes ends a wrapped line and sometimes starts the next.

I could hand-edit each spot, but that would drift again. The better course is to run the shared formatter over every test file in the same change and accept its output, even where it looks a little odd. For instance, the two ArchRow entries end up joined on one line while the loongarch row stays split. I would rather keep the tool's deterministic result than hand-tune it, because any tweak would be undone on the next format run. The other test files get the same treatment in the same change, so the style switch happens at once and not piecemeal.

The risk to watch is anything that alters meaning. The string literals have to come through byte for byte. That includes the `\u201C`/`\u201D` escapes in the enrollStatusChanged expectation, the multiple-space "dlopen   so  faild" syslog text, and the `"\r\nloong\narch64\r\n"` row input. Each ArchRow must keep its three fields in the same order, and the INSTANTIATE_TEST_SUITE_P row order must not change, because the generated test names probably depend on it. No `<<` diagnostic message may move onto a different assertion. Nothing about control flow, ASSERT versus EXPECT, or the `takeOut()` sequencing should shift.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the full suite passes as before with the same set of parameterized test names. I also want a second formatter run over the tree to produce no further changes, which would show the layout is stable and a formatting check can later hold it in place.